The sound-check command-line tool reads what a player wrote through SDL's disk driver. It reports first sound, gaps, silence, longest gap and clicks, but it cannot tell whether the audio stayed continuous. When a player has played the simulator's sweep mount, a stretch lost or heard twice (after a reconnect, say) leaves no gap or click and so goes unnoticed. I want an opt-in `--sweep` argument that also reports how many such jumps occurred and how far they moved the sweep in total. Then manual runs can show the continuity faults the end-to-end tests look for.

Today the tool loads the float file, takes the rate from the second argument or defaults to 44100, and prints one line built from the result of `checkSound`. Nothing in that result covers continuity. The end-to-end test already detects repeats and losses as jumps in where the audio sits in its 8 s loop. It decodes one period of `chirpMp3` with `makeMpegDecoder` and compares against it, using `findJumps` from the sound-check library. I want the tool to report the same thing so a person can judge a recording the way the test does.

The reference period has to be built exactly as the test builds it. Decoding the fixture once would give a first period that lacks the overlap from the previous frame, so I decode three concatenated copies and take the middle period of 306 × 1152 frames, left channel only, scaled by 1/32768. I copy this small helper into the tool instead of sharing it. Moving it into the sim library would be tidier, but that library probably shouldn't depend on the decoder for one tool, so duplication is acceptable for now and worth another look later.

Argument parsing needs care. `--sweep` is a flag at the end, so the rate is positional only if there are more than 2 arguments beyond the sweep flag, which is why I write `argc > 2 + sweep`. Given just FILE and `--sweep`, the rate stays at 44100 and `atoi` is never applied to the flag. The flag is recognised only as the last argument. The summary line must stay a single line. The base printf therefore drops its newline, the jump fields are appended when requested, and the newline is printed at the end. That keeps the output unchanged for existing callers who don't pass the flag.

For the report I print the jump count and the total seconds moved. The total sums the absolute `frames` of each jump divided by 44100. I use 44100 rather than the rate argument because the frames come from the fixture loop, which `findJumps` measures in sweep frames. This is modulo the 8 s loop, as the header comment should now say. A quick check is to run the tool on a clean sweep recording and expect jumps=0. A recording with a deliberate reconnect should show a nonzero count. A run without the flag should print the old line byte for byte.